Element-hiding rules whose ids or class names contain capital letters, such as ###AD_160, never hide anything on pages rendered in quirks mode. The engine only matches lower-case ids and classes there. The generated content-blocker selectors should also cover quirks-mode pages, while attribute values keep their original case.

Right now ContentFilterConverter::Json builds each css-display-none action by quoting the selector exactly as written. In its blocking style sheet, the engine matches ids and classes of quirks-mode pages only against lower-case names. So a rule with "#AD_160" works in standards mode and silently fails in quirks mode. Lowercasing the selector in place would not do: it would drop the original case that standards-mode pages need. Instead, when the id or class names contain capitals, I append a lowered copy to the selector with ", ". When nothing changes, I leave the selector alone.

The lowering must touch only names that follow '#' or '.' outside attribute brackets and outside quoted strings, and it has to skip backslash escapes. Attribute values such as href*="AdServer" keep their case, and a '.' inside a quoted value is not a class. Tests should pin the id case, a combined class-plus-attribute selector whose quoted value stays as written, and the escaped quotes in the JSON output.